The GL render tests each repeat the same steps to get an image out of a Vorl draw: make a float render target, bind it, clear it to -1, draw, and read it back. Some of them also never check that the framebuffer is complete. Tests should get a rendered image in one step, with a clear error when the target cannot be used, so the checks stay the same everywhere and new tests need less boilerplate.

In this file, RenderGL and the ZeroNormalsKeepVerticesInPlace test each build a RenderTarget of kSize by kSize, bind it, clear it to -1 so uncovered pixels read negative, call DrawVorl, and read back target.Read(). Only RenderGL checks target.Complete(), and it does so through EXPECT_TRUE, so it runs on after a failure. The fill and glyph tests carry the same sequence. I'm adding a shared helper, DrawVorlImage, next to DrawVorl in the test support code. It allocates the target, returns false with "incomplete framebuffer" when the target is incomplete, clears it, draws, reads the pixels into the caller's vector, and returns whether the draw succeeded. Both call sites here then come down to one EXPECT_TRUE or ASSERT_TRUE line that streams the error. I'm keeping DrawVorl as it is because it still draws into whatever target is bound, and other callers may need that.

In ZeroNormalsKeepVerticesInPlace I keep ASSERT_TRUE, so a failed draw stops the test before the per-pixel loop. RenderGL keeps EXPECT_TRUE and returns whatever image was read. The glyph test also gets SetPixelMatrix, which replaces its hand-written y-down pixel matrix. The existing comparisons should pass unchanged, which shows the refactor keeps the same output.